The profile editor needs to show a user's signature and introduction and fall back to placeholder text when they are empty. The user class exposes these fields only through accessors that already replace an empty intro with "未填写". The editor cannot tell "empty" apart from the placeholder. The editor should also hold the newly chosen avatar picture without being able to change it.

Right now the user class keeps `express_` and `intro_` private. `intro()` returns "未填写" whenever the stored text is empty, and `express()` probably applies a similar fallback. The new profile editor has to decide for itself what to show, for example "这个人很懒，什么都没留下..." for an empty signature. When it opens the input for editing, it should prefill the real value, not the fallback string. I will add two inline const accessors, `storedExpress()` and `storedIntro()`. They return the raw strings by const reference, empty when nothing is set. I am not changing `intro()`, because other screens probably depend on its fallback. Comparing its result against "未填写" would be fragile: a user could actually type that text.

`avatarImg` is client-side only. It holds the picture just picked in the editor, so it becomes `shared_ptr<const kit::Image>` to show that it is shared and never mutated. Code that assigns to it or reads it needs a check that it still compiles. Tests should show that an empty intro yields the fallback label while `storedIntro()` stays empty, and that filled fields show their real text.